The genre and country popovers from the station guide's keys always open below their key. Near the bottom of the rack or screen, the genre grid cannot scroll, so part of it hangs off the edge and some genre keys cannot be reached. The country list only gets shorter on the cramped side below, even when there is more room above.

I want each popover to open on whichever side of its key it fits. The genre grid should always be whole, with every key inside the rack. The country list should be shortened only when it fits on neither side, and then on the side with more room. In every case the arrow should still point at the key's edge.

Today PickerPopup always opens below its anchor, and the arrow's tip sits at the top of the widget. When the room below is short, the content is made shorter so the panel ends at the area's edge. The one test for this, NearTheBottomOfAScaledRackThePanelIsShortenedToFit, only covers the country list at a guide top of 330. It checks that the tip lands on the key's bottom edge, that the panel ends above 600, and that the panel keeps at least minimumContentHeight. Nothing covers the genre grid, and for the grid shortening is wrong because it cannot scroll. Keys would simply be cut off.

The fix is a side for the popup, below or above, chosen in place() from the room on each side. The room below the key is the area's bottom minus the arrow, twice edgeInset and shadowMargin. The room above is measured from the key's top, minus twice the arrow height and twice edgeInset, so the panel keeps the same gap over the key as it does below. The popup also has to know what kind of content it holds, because a grid must be placed whole while a list may shrink. The other option is to let the grid scroll, as the list does. That would hide genres behind a scroll bar in a small fixed grid, which is worse than flipping the popover. arrowTip() and the outline path both have to follow the side. Above the key, the tip sits past panelRect().bottom() by arrowHeight, and the arrow grows from the bottom edge instead of the top. anchorRect() switches to keyRectF so the tip lines up at fractional scale.

On the test side, I'm replacing the single case with a parameterised PickerPlacement suite. Each case gives a guide top in the 600-point scaled rack, whether it uses the genre or the country popup, and the side I expect. There are four cases: the genres below at top 30, the genres above at 330, the countries shortened below at 200, and the countries shortened above at 330. The 200 and 330 country cases pin the "roomier side when neither fits" rule from both directions.

Each case checks four things. The popup's side() matches the expected side. The arrow tip lies within a point of the key's centre x. The tip's y is the key's bottom edge when below and its top edge when above. The panel, mapped through the popup's proxy, lies inside the 0–600 rack.

Then comes the distinction between the two kinds of content. The content is shorter than its sizeHint exactly when it is not the genre grid. For the grid, every genre key from genrePicker()->keys() must also sit inside the content's geometry, and its key rect must be inside the rack. That is the property that actually matters to a user. The test now needs GenrePicker.hpp included, and uses genreKey, genrePopup and keyRectF on the guide and keys.

Outside this file, the gallery pictures should show the genre grid both below and above its key. The rack pictures need names with an "-above" or "-below" suffix, since the headless screen's placement may flip the grid. A masked popover that reaches past its window's top has to be rendered with IgnoreMask so the picture shows it whole. The gallery comments about window placement should also be worded to match the new behaviour.